Several test suites build the direct server address themselves, as "vanto://127.0.0.1:" plus the port plus the channel. A few also repeat the same EqCall/EqAdr get sequence to read a channel as a second client. The limits test has its own direct() and read() helpers. Another suite has read_channel, and the vantoget tests write the string inline. These copies can drift apart, and each one hard-codes the host. The server test fixture should be the one place that knows how to address a channel directly on the running server and how to read one back, and the tests should use it.

The limits test fixture has two static helpers. direct() joins "vanto://127.0.0.1:" with the server_'s port and the address. read() opens an EqCall, gets into an out-parameter and then asserts inside itself that out.error() is 0. write_string uses direct(). The two "written whole" tests call read() for the XML and SPECTRUM channels. Other suites repeat the same address formula and get sequence. I move both jobs onto ServerProcess. Its direct(channel) builds on ens(), which already returns "127.0.0.1:" plus the port, so the host lives in one spot. Its read(channel) returns the EqData by value.

The obvious move would keep the ASSERT inside the shared read. I don't do that, because read_channel elsewhere needs to look at a failed read and return "" instead of failing the test. ASSERT_EQ also only returns from a void function, which is why the current read() hands back its result through an out-parameter. So the shared read returns out untouched, and the error code is still there in out.error(). The int that call.get returns gets [[maybe_unused]] for that reason. Each limits test then asserts out.error() is 0 itself, with error_text() in the message, right after the read and before it compares size, length or contents. That keeps the same failure report it has now. Binding the result as const EqData works only if get_string, length and get_float are const members; that still needs a check.

Beyond this file, read_channel, the AddressWithServerPrefixIsReadDirectly test and the wildcard test switch to the new helpers. The wildcard test calls direct("") to get the bare prefix with its trailing slash, which matches the string it builds now. The tests' behaviour shouldn't change. The existing tests are what pin this down, so passing unchanged is the check.